In the patient registration window, typing a sample number and particulars and then going back to the number field throws away everything typed so far. This happens when Enter walks all the way round the fields back to the number, and also when the operator clicks into the number field. The form reloads the sample as if it were new, and the work is lost without warning. Leaving the number field unchanged should keep what was typed. Only entering a different number should drop the unsaved particulars, and they must never carry over to that other number or its row.

Right now `Tfrmpatient::DBEdit1Exit` takes the text of the number edit and, if it is not empty, calls `ws::loadSample` for it and the work date. It does this every time focus leaves the number, whatever the reason. Enter moves the operator through the particulars and eventually back round to the number. After that, any move out of the number reloads the sample and wipes the fields. Clicking the save button has the same effect, because the button takes focus from the number. An existing test in `PatientWindowRegistersWithKeys` even asserts this: it types into `DBEdit3`, arrows back up to the number, presses Return and expects the field to be empty.

The fix is for the exit handler to know whether the number in the edit is the one the current row was loaded or started under. The row cannot tell me that itself. The number edit is data-bound and writes into the row as it is typed, so comparing the edit's text with the row's shelf id would always match. Checking whether the row has been modified does not answer the question either. So I plan to keep a separate `m_rowNumber` on the form, holding the number exactly as typed when the row was loaded or started, and empty while the window stands on no sample's row. The exit handler returns early when the typed text equals `m_rowNumber` and `hasRow()` holds. Otherwise it clears `m_rowNumber`, loads, and records the number only if the load succeeds.

The stored number has to be cleared everywhere the row changes under it. `FormShow` opens an empty patient row, so it clears the number. `Button1Click` appends a fresh row for the next sample after saving, so it clears the number before `append`. With that in place, the prefilled next number is loaded properly on the first exit from the number and is not mistaken for the saved one. A failed `loadSample` now reports the error, returns, and leaves `m_rowNumber` empty, so the next exit tries again instead of treating a half-loaded row as current.

The edge cases I care about all come down to changing the number. If the operator types particulars for 9, clicks back into the number, then types 10 and leaves, the exit handler loads 10 and the unsaved edits to 9 are dropped. Sample 10 must show its own stored name, and 9 must keep its old name. No third row may appear, and the edits must not end up under 10. An empty number still returns at once, as before.

The old assertion in `PatientWindowRegistersWithKeys` describes the behaviour I am removing, so it goes. The rest of that test stays. I am adding a new test, `PatientWindowKeepsWhatWasTypedForItsNumber`. F3 on the sample grid probably opens the window modally, so the steps run from a zero-delay `QTimer::singleShot`, and an `opened` flag proves they ran at all. That is why the test needs `QTimer` included.

The test types 9, walks with Enter to the name, types 张三, presses Return until focus is back on the number, and saves with Alt+S. Then the number should read 10 and the stored name for 9 should be 张三. Next it enters 李明 for 10, clicks into the number, clicks the save button, and checks that the name was stored and the number moved to 11. Last, it reloads 9, types a new name, clicks into the number, switches to 10, and checks that 李明 is shown. After saving, the patient table must hold exactly 10李明 and 9张三 in shelf order, and no dialog may have appeared.